An SMTP warning raised while the SMTP progress window is open is currently only traced and sent to debug output, so the user watching the send never sees it. It should also appear in a message box captioned "Error." while that window is open, so failures during a send are visible.

Today Warning stores the last warning, traces "[WARNING] - Code: <name> - Message: ..." and writes it to the debug output, which is stderr while the trace is on. That suits background failures. During an SMTP send, though, the user is looking at the progress window and gets no sign that something went wrong. The logger cannot tell on its own whether that window is up, so I declare SetSMTPProgressOpen(bool) next to Warning. The window's code calls it when it opens and when it closes. I prefer this over having Warning inspect UI state, because the logger should not depend on the window.

In Warning, only SMTP codes get the message box, and only while the flag is set. Every other warning keeps its present path. The flag may be set and read from different threads, so it probably needs to be atomic. The progress window code still needs a look for the exact open and close points. A test should check that an SMTP warning produces the box only between the open and close calls, and that non-SMTP codes never do.